The clone-write warnings and errors are hard-coded in English and cannot be translated. Two messages are affected. One is the warning that memory entries lie beyond the last bank and were not written. The other is the COM port failure raised while reading back before a write. The program is getting translations, so these messages should show in the user's language like the rest of the interface. Plural forms must be handled properly, for example "1 memory entry" against "2 memory entries", and this should come from the translation rather than from a branch in code.

Today warnEntriesWithoutChannel builds its text from QStringLiteral pieces. It chooses "row %1" or "rows %1 to %2" according to whether the lowest and highest entries are equal. It chooses "1 memory entry" or "%1 memory entries" with an explicit size check. It then fills both into the "Not written: …" sentence and uses the title "Warning". SendReadBack calls link.prompter().error(ComPortErrorMessage) directly. That passes the English constant through untranslated.

I'll route every string in warnEntriesWithoutChannel through QCoreApplication::translate under a "CloneWrite" context, which lupdate can pick up. The row/rows choice stays a code branch, because it depends on whether the low and high rows are equal, not on a count. The entry count, though, is a real plural. It should use translate's %n form with int(entries.size()), so each language supplies its own plural rules. As a result the English singular now comes from the English translation file and no longer from the code. The tests therefore need to install the English translation first, or they will show "1 memory entries". Translating the "Warning" title is cheap, so I'll do it too. The ComPortErrorMessage constants stay English on purpose, because callers compare outcome messages against them. I'll show them through ShowCloneError, which translates in the "CloneMessages" context, and not translate the constant itself. Retry.cpp and ShowEndMessage go the same way, and Prompter gets a translated "ERROR" title.

The test should cover both the single-entry and the multi-entry case. For entries at 20 and 30 it should expect "2 memory entries" and "rows 21 to 31". For a single entry at 20 it should expect "1 memory entry" and "row 21". The tests load the "en" translations in initTestCase so that the plural form resolves correctly.